When the source refuses an event while twain-acquire is waiting (for example, it drops back to closed on its own during setup), the program ignores the refusal and keeps pumping. It should stop waiting, report the failure with its return and condition codes, exit with failure, and leave the source correctly closed.

Right now pumpOnce returns void. It calls DAT_EVENT/MSG_PROCESSEVENT, queues any notification, and runs the observer, but it never looks at rc. waitForNotification and the dialog loop in acquire call it repeatedly. A TWRC_FAILURE there means the source is no longer enabled or is broken, so the program just keeps pumping. In setup mode nothing ever arrives, and with the dialog shown there is no minute limit. I'll make pumpOnce return bool. On failure it will report "the source refused an event" with the codes, waitForNotification will return MSG_NULL, and acquire will return kExitFailure.

The condition code decides what the cleanup should be. TWCC_SEQERROR means the source has already fallen back to state 4, so m_State should become kOpen. Teardown should then just close the source and not try to disable it again. Rather than issue a second DAT_STATUS, which would find the code already consumed, I'll let report hand back the condition it read through an optional out-pointer. That pointer gets TWCC_SUCCESS when no code was read. A test should use the fake source set to close with "drop" after two events. It should pin status 1 and the exact error line with "condition code 11 TWCC_SEQERROR", and a log that ends in "closed" with no disable step.